The control chart view gets slow and cluttered when a run has many rule violations. Every flagged point gets a text mark listing its rule numbers, and the rule text is built for all of them. That can mean thousands of labels over the plot. Flagged points should still all be highlighted, but only a limited number should carry a rule label.

Today CControlChartView::Show walks result.figures.violations, which comes grouped by index. For each run of entries with the same index it concatenates the rule numbers into a QString. If the index is inside 0..n, it pushes the point into flaggedKeys/flaggedValues and also pushes the rule string and point number into impl_->ruleTexts and impl_->ruleNumbers. So the number of labels grows with the number of flagged points, and the string work is done for every group even when its index is out of range.

I'll keep every flagged point in flaggedKeys/flaggedValues. I'll only build the rule string and add a mark while ruleTexts is below a cap, kMaxRuleMarks. The grouping loop then just advances `next` past equal indices, and the string is built from k..next only when a mark is actually added. Capping by count of marks, rather than thinning by spacing, keeps the logic simple and deterministic.

While I'm here I'll reserve the flagged vectors to min(violations.size(), n), since either bound limits them. Out-of-range indices must still be skipped and must not count toward the cap. A test should cover many violations and check that every point is flagged, that labels stop at the cap, and that a multi-rule point still reads as comma-separated rules.